Two helpers in the foundation-reaction code are written on single lines. One is `trapezoidArea`, with its body on the signature line. The other is the `loadedLength` switch, with each case and its return on one line. This breaks the formatting the rest of the file follows and makes these functions harder to read and diff. The code should be reformatted to match, with no change in behaviour.

`trapezoidArea` returns (qa + qb) / 2 * length as a one-line function. In `loadedLength`, the switch on `s.bearingState` has each label and its return on the same line. Case 0 gives B, case 1 gives 3 * d, case 2 gives 3 * (B - d), and the default gives 0. Neighbouring functions such as `trapezoidArm` are probably already written in the multi-line style, and these two stand out. I will split the function body onto its own lines and put each return on a line below its case label. That is the layout a formatter with short functions and case bodies disabled would produce.

This is whitespace only. Every expression, the case order and the default stay exactly as they are, so results cannot change. Existing tests of the bearing-state lengths and the trapezoid resultant should pass unchanged, and no new test is needed. If the project runs a format check, it should now accept these functions.